The file box's file and folder lists can include entries that cannot be opened as a document or entered as a folder. A link to a device, or a link whose target no longer exists, can show up next to real documents. The lists should offer only ordinary files and ordinary folders. A link should count as whatever it points to: a link to a real file or folder is listed, anything else is left out. Otherwise a user can pick an entry that can never work.

Right now `matchingFiles` returns `dir.entryList(QDir::Files, ...)` filtered by the name patterns. `subfolders` takes `entryList(QDir::Dirs | QDir::NoDotAndDotDot, ...)` and joins each name onto the folder path. Both sort by name, ignoring case. The problem is that QDir lets a symlink through whatever it points to. So a link to `/dev/null` named like a document, a link to `/dev/null` posing as a folder, or a dangling `.CVA` link can probably reach the lists.

I could add `QDir::NoSymLinks`, but that would also drop links to real documents and folders, and those should stay. Instead I'll keep the same QDir filters and sort, but switch to `entryInfoList`. I'll then keep only entries where `QFileInfo::isFile()` or `isDir()` is true. Those checks follow the link, so a link is judged by its target. A device, a pipe or a broken link fails both checks. `subfolders` should return `entry.filePath()`, so the paths keep the same folder-plus-name shape as before. A comment on the implementation should say why the check happens after listing.

The test should build every case in the existing fixture folder. I'll add a link to `b.CVA`, a link to the `zeta` folder, two links to `/dev/null` (one named `device.CVA`, one named `device folder`), a link to a missing `gone.CVA`, and a FIFO named `pipe.CVA` made with `mkfifo`, which needs `<sys/stat.h>`. The expected results pin the case-insensitive order. "link to b.CVA" comes after "c.Cva" among the `*.CVA` matches, and "link to zeta" comes just before "zeta" among the subfolders. None of the device, pipe or dangling names may appear.